The point reading is tied to the console: the two-reading logic and its printed lines are mixed together in one place. The readings should be drivable on their own, with the console's lines supplied separately. Tests and helpers that feed files into the grid should keep working unchanged in what they produce.

This test helper, assign_files, builds a session over the given files. It takes point_files_of(s.st), runs extent_pass into s.out to get extents, sizes and allocates grids filled with 123.25, and calls assignment_pass with the stream and the PointFiles. The readings are being moved behind an events interface, with the two-reading logic in points/two_readings.h and the printing in run/console_reading.h. After that move, assignment_pass takes a ReadingEvents plus the plain PointFiles, not an ostream. So the helper has to switch to console_files and console_extent_pass, build a ConsoleReading over s.out and the ConsoleFiles, and pass points.files to assignment_pass.

I keep the filled grid and the GridView construction as they are. Everything the helper returns should match what it gave before, including the console text in s.out. A test should check that the assigned cells and the printed lines are identical to the old path's output. The other test helpers move the same way: read_console_file now takes index 0 where read_point_file took 1. The seams settings are also renamed, so those helpers need checking too.